The cells command holds every line of a workbook in memory and prints nothing until the whole file has been read. On large multi-sheet workbooks this costs a lot of memory and gives no output for a long time. When the sheet captions are known early, output should start right away and memory should stay near one sheet's worth. The printed result must stay exactly the same.

Right now CellLines gathers every line into its blocks. write() only runs at the end, and it writes the caption line the command built from the book, then either the blocks in order or writeInPlaceOrder when rows came out of order. The head has to be first, and the captions are final only once the load is done, so nothing can be written earlier. If the reader can tell before the first cell that the names are complete, I can write the head at that point, then flush the kept lines each time placeChanged sees a sheet later than m_prefixSheet. Sheets only increase, so the previous sheet's lines are whole by then. flushLines writes the blocks, keeps only the first block, resets the cursor and sets m_inOrder to true. Writing needs a target, so streamTo sets m_out, and sheetsKnown does nothing without it or when the head has already been written.

The caption line moves into a static headLine so that the early head and the final head come from the same code. write() skips the head if it was already written. The command compares writtenHead against the final head and reports an error if they differ. The reader's count should not fire if a BOUNDSHEET or SST record comes later. The book should not fire when more worksheets exist than named tabs plus one, because that extra sheet adds a tab. Tests cover out-of-order rows followed by another sheet, and more worksheets than names. Both must produce output identical to the sheets path.